The statistics list shows each catalogue entry by its bare name. Entries with the same name under different branches cannot be told apart, and a third-level entry makes little sense without its second-level parent. Each row should carry a fuller label and the entry's full catalogue path.

At the moment Emit walks the contents tree and, for every node with counts, pushes a StatNodeTag holding only slot, level, depth, name, pages and hits. A row's identity is therefore just node.name, which is ambiguous. The tree's parent pointers are available right here, so this is where I build the extra text. That means StatNodeTag needs two more members in its declaration, and whatever displays or uses the rows has to pick them up. That part still needs a look.

For the label, a level-3 node whose parent is level 2 gets the parent's name, an ideographic space (U+3000), then its own name. Every other node keeps its plain name. For the path, I prepend ancestors joined by a backslash. I stop at a null parent or at the first ancestor below level 1, so the root's name never appears. I intend the backslash to match how the scope label separates names, and I should confirm that. The path always starts from the node's own name, so a root row, if one is ever emitted, would get its own name as its path.

Tests should cover these cases:
- a level-1 node, whose path is its own name
- a deeper node, whose path is joined with backslashes from level 1 down
- a level-3 node under a level-2 parent, whose label is joined with U+3000
- a level-3 node whose parent is not level 2, which keeps its plain name